Pressing OK in the settings window currently writes the "show birthdays at start" and "print all as a list" flags into the settings file every time, even when the user has not touched those boxes. A settings file that never had those entries, as the Windows program leaves it, then gains them just from opening and confirming the dialog. The file should stay as the Windows program wrote it unless the user actually changes one of those two options. Only a box the user has changed from what was loaded should be written.

At the moment Form_Load sets Check_Birthdays from Settings::showBirthdaysAtStart() and Check_PrintList from whether readFlag(kPrintAllAsList) equals FlagValue::One. XPButton_Ok_Click then passes all five flags to writeFlagsAndListOrder unconditionally. A missing birthdays entry reads as on and a missing print-list entry reads as a page per contact, so a file without them shows the defaults. Then it gets those defaults written back as explicit entries. That changes a file the Windows program still reads, with no choice by the user behind it.

I'll remember what each of the two boxes held after loading, in members m_birthdaysLoaded and m_printListLoaded. On OK I'll build the flag list with the three numbered flags as before. Each of the two newer flags is appended only when its box differs from the loaded value. I could instead ask Settings whether the key exists and skip writing when it is absent and the box matches the default. But comparing against the loaded state is simpler and also covers a present entry the user leaves alone. Leaving an unchanged present entry unwritten keeps it as it is. The member defaults in the header, true and false, match the missing-entry meanings. They are what the dialog would compare against if the load somehow did not run. The numbered flags keep their current always-written behaviour, since their load can stop early and leave boxes as constructed.

One edge case is toggling a box off and back on before OK. That leaves it equal to the loaded value and nothing is written, which is what I want. writeFlagsAndListOrder must accept a list of varying length, and I still need to check that. Tests should cover four things. A file lacking both keys stays without them after OK with the boxes untouched. Flipping the birthdays box writes kBirthdaysAtStart as off. Flipping the print-list box writes it as on. The other three flags and the list order are still saved.